The layout of the configuration image is described in more than one place. The header has the translate-table size, the record count, the block offset, the build stamp and the RTU address. The image-describing code keeps its own private copy of every offset and size, and the general-field table elsewhere spells the same numbers as bare literals. If one copy is edited and another is not, the report and the editor quietly read different bytes. The layout should be defined once, where the image type lives, and every reader of the image should use that one definition.

In the describing file, an anonymous namespace holds its own offsets. kRecordBytes is 10 and kRows is 1400. The general-block fields are kIp at 15000 through kAddressRtu at 15053, and kCommunityBytes is 14. DescribeConfigImage, RowText and Community read the image through these names. The header already declares kTranslateRecordSize, kTranslateRecordCount, kGeneralBlockOffset, kBuildTimeOffset, kBuildDateOffset, kAddressRtuOffset and kCommunityNameSize with the same values. The build stamp, the RTU address, the record geometry and the community width are therefore written down twice. The field table in the other file, kGeneralFields, repeats the IP, subnet, gateway, port, SNMP, baud, parity, time-out, offset and mode positions as plain numbers. Nothing ties these three copies together.

The fix is to move the layout into the header, next to ConfigImage and kConfigImageSize. I add kIpOffset, kSubnetOffset, kGatewayOffset, kTcpPortOffset, kSnmpPublicOffset, kSnmpPrivateOffset, kBaudOffset, kParityOffset, kTimeOutOffset, kDataOffsetOffset and kModeOffset beside the existing entries. Each multi-byte one gets a short note on its width: four octets, a word, or a community-name field. The header comment gains one line saying the translate table starts at 0, the general block follows, and words are little-endian. Then I delete the private block in the describing file, and its code uses the header names. I could keep the local names and set them from the header, but that leaves a second set of names to drift for no gain.

One naming problem comes up. The local kOffset means the "system data offset" field. Renamed on the pattern kOffsetOffset, it would read as nonsense. I call it kDataOffsetOffset and give it a comment, so it is not mistaken for kGeneralBlockOffset.

The field table has to change too. Otherwise it stays a third copy. The octet entries become kIpOffset + 1 and so on, and the rest take the matching names. Widths stay exactly as they are, including the 0 width the SNMP entries carry. The field names such as "TCP_IP1" and "OFFSET" are not touched. kGeneralBlockOffset happens to equal kIpOffset. I keep both, because they mean different things, and I leave alone any code that uses kGeneralBlockOffset. Other code may still hard-code 15000-range numbers or the 10-byte record size, so I still need to search the project for stray literals.

Behaviour should not change at all. Every new constant has the value of the local one it replaces. The empty-row scan still checks kTranslateRecordSize bytes per row across kTranslateRecordCount rows, and RowText still computes row * kTranslateRecordSize. Community still stops after kCommunityNameSize bytes or at the first zero byte. I check each value by hand against the old table, because a typo is the one way this can go wrong. The gaps matter most: 15014 + 14 = 15028 and 15028 + 14 = 15042, so each community field fills exactly its 14 bytes before the next field starts.

For tests, I want to fix the layout in place. One test builds an image with a sentinel value at each field and checks each line of DescribeConfigImage output. Another compares the header constants against the known offsets, so any future shift fails loudly. The round-trip writers in the field-table file should also be checked. They should still place bytes where DescribeConfigImage reads them, with words little-endian, as StoreWord writes them.